The writer and the pair list each keep their own hand-written copy of the fast short-text copy, and the two have already drifted apart: the writer's copy lacks the guard for empty texts. I want one shared copy so both paths behave identically and stay that way.

Escritor::poner copies a text to `d`, writes '&' right after it and returns the size plus one. For lengths 16 to 32 it does two overlapping 16-byte memcpy calls, and for 8 to 15 two overlapping 8-byte calls. Anything else goes to a plain memcpy of n bytes, including n of 0. The copiar helper in the pair list file uses the same branches but only calls memcpy when n > 0. That matters because an empty string_view may carry a null data pointer, and memcpy with a null pointer is undefined even when the count is 0. Fixing poner in place would still leave two copies to keep in step, so I'll move the always-inline routine, with its n > 0 guard, into a header that both files include. poner then only writes '&' at texto.size() and returns texto.size() + 1.

The helper must stay inline with no call, since it is meant for the hot path. A test should check poner and the list insert at the boundary lengths 0, 7, 8, 15, 16, 32 and 33: the bytes are copied exactly, the '&' lands at index n, and the return value is n + 1. I'm also moving the duplicated Kvario test setup into a shared fixture. Its TearDown probably still needs to reset the event pump, as KvarioTest's does.